The buffer-count render check treats a unit that renders a mismatched buffer list (one buffer too few or too many for the stereo format) as worth a warning. Rendering the channels the list has room for is reasonable behaviour, just as refusing with nothing written is. Both should pass quietly. The check should still fail only when the unit writes past the list or misbehaves afterwards, so careful units stop drawing spurious warnings.

Today BufferCount runs a fresh unit through lists of the wrong size. Whenever a render succeeds with the list left untouched past its count, it records the first such case in `accepted`. At the end it reports a hard failure if `problem` is set. Otherwise it warns when anything was accepted. Because the `accepted` branch sits before the "refused, but written" and pull-count branches in the else-if chain, a successful render also skips those later checks on that pass. Those checks only apply when the status is not noErr, though, so nothing real is lost there.

I'll drop `accepted` and its branch entirely and report with a single Check on `problem.empty()`. Rendering into the buffers given is then simply allowed. I'll also rewrite the comment and the check string to say the list may be "refused or rendered as given, nothing written past it". The `Untouched(count)` test stays first, so writing beyond the list still fails whatever the status. A refusal that wrote into the list, or one that still pulled input, still fails too. I'm keeping it as one pass/fail rather than a softer warning path, since neither behaviour is wrong. A test should pin down that a unit rendering a short or long list without overrunning it passes with no warning, and that an overrun still fails.